When a result word is huge, for example tens of megabytes with no blank, the results list and its snapshots stall or bloat memory. The list should paint, select and scroll such a row about as quickly as a short one. Copy, save and item lookup must still see the whole word, and memory should stay near what command-line extraction needs.

Today both ListViewTable and ListSnapshot hand out a row as a QStringView from TextRows::At, and CellText converts that same view with toString. This assumes every row is already stored as decoded UTF-16. TextRows is about to keep very long words as their raw bytes, shared with the arena, and decode them only on demand. Once that happens there is no stored QString to point a view at, so At can no longer be the way to read a row.

The CellView signature already passes a scratch QString that both classes ignore. I'll hand it to TextRows::View, so a long row can be decoded into scratch and the returned view borrows from scratch. Short rows can probably still point at the stored text. CellText switches to TextRows::Text, which returns the whole decoded word.

The caller has to keep scratch alive for as long as it uses the view, and that needs a check at the call sites. Tests should pin that Text and View agree with the decoded word for both long and short rows. They should also confirm that copy and save still emit the full word.